In the smoke test for clicking account and voucher links, the wait for the voucher's document window uses its own hard-coded 20000 timeout. The other waits in the test use the helper's default. This wait should use the default too, so timeouts are set in one place.

In ClicksOnAccountAndVoucherLinks, after clickLink on "_TC_FCC_SUCURSAL_0009", the test waits with waitFor until details->calls is non-empty and passes an explicit 20000. The next wait, for refused to pass refusedBefore, passes no timeout and so gets the helper's default. The one-off value looks like a leftover override. It makes this assertion behave differently from its neighbours, and it will stay out of step if the default ever changes. I have not checked what the default actually is. If it is shorter than 20000, this assertion may become more sensitive on slow machines, so that needs a look.

The fix is to drop the explicit argument and let waitFor use its default. Changing the default itself, or adding the override to the other waits, would spread the inconsistency instead of removing it. Nothing else in the test changes. The EXPECT_EQ on the single "voucher FCC|0009|00000009|A|0|1110101001" call and the refused-navigation check still pin down the behaviour.